The branch-admin request helper still exposes a public `headers` function that takes a token and can add an "Authorization" header. Every caller passes no token, and the transport already attaches the stored token. The function is misleading dead weight and should go. Requests must still send "Content-Type: application/json".

Right now `send` fills `request.headers` from `headers(std::nullopt)`. Because the token is always nullopt, that call only ever yields the "Content-Type: application/json" pair. Authorization is handled by `request.token = Transport::Token::WhenStored`. So the Bearer branch in `headers` never runs here. The header comment says the token "is read anew for every request", which suggests this function handles the token when it doesn't. The JSON client's `_headers` has the same unused token path, so I'm removing both together. Keeping the function and dropping only its parameter would still leave a public surface that nothing needs.

I'll append the Content-Type pair directly in `send` and delete both the declaration and the definition. I still need to search for any other callers of `headers` or `_headers`, tests included. A test should check that a request still carries Content-Type and gets its Authorization only from the stored token.